When I press the mouse somewhere that does not hit the ground plane, for example over the sky, and then drag onto the ground, the selected instance jumps by a large amount. The old reference point from an earlier press is still in use. Picking a ground point can also leave a stray square in the view until something else redraws it. Dragging should move the instance smoothly from the first usable point, and the view should stay clean.

Right now mousePressEvent only updates lastWorldPoint when groundPoint succeeds. A press off the plane leaves the value from some earlier press or move in place. On the next mouseMoveEvent that does hit the plane, the code shifts selectedInstance by the gap between that stale point and the new one, marks it moved through m_selectedFile, and refreshes the editor coordinates. That is the jump. I'll keep a member flag, m_haveWorldPoint, declared in the header and defaulting to false. The press sets it to the result of groundPoint. The move applies the offset only when the flag is set, and always records the new point and sets the flag. So the first usable point after an off-plane press becomes the reference and does not cause a move. A move that misses the plane still skips the step and leaves the flag as it is.

groundPoint probably draws a small square into the frame the widget shows, so it can read the depth under the cursor. Nothing repaints afterwards, so the square stays visible. I'll call update() there, after the unprojects, so the real scene is drawn again.

A test should cover two cases. First, press off the plane with an instance selected and drag onto the ground: the coordinates must not change on the first valid move. Second, a normal press-and-drag must still move the instance by the world delta.